Every write on a file stream currently goes straight to the operating system, so code that writes many small fields makes one system call per field and runs slowly on large outputs. File streams should gather small writes in memory and send them to the file in larger pieces. Reads, seeks, size queries and truncation must still see every byte already written. A write the system refuses must not vanish: users need a public `Flush` that raises `EWriteError`, and `Sync` should report such a failure by returning false.

Right now `TFileStream::Write` passes each call directly to `::write`, capped at 1 << 30 bytes. It retries on EINTR, returns however many bytes the system took (which can be a partial count), and returns 0 on any other error. Callers that write small headers and fields byte group by byte group therefore pay one system call for each. `Read`, `Seek`, `Size` and `SetSize` all work on the descriptor directly, so nothing is held in memory.

I want to put the buffer inside `TFileStream` itself rather than wrap it in a separate buffering stream or switch to stdio. That way every existing user gets the speedup without any change, and the stream can keep reads, seeks and size changes consistent with its own pending data. The buffer is 64 KiB and is allocated only on the first buffered write, so streams opened only for reading never pay for it. When a write would overflow the buffer, I flush first. If the write is itself larger than the buffer, it goes straight out rather than being copied. A new `WriteOut` helper loops until all bytes are written, retries EINTR, and fails on an error or a zero-byte write. Write therefore now returns either the full count or 0, and it can also raise `EWriteError` when the flush it triggers fails. That behaviour change is probably fine for `WriteBuffer` callers, but it is worth a look.

Anything that looks at the descriptor has to flush first. `Read` has to, because the file position lags behind what was written. `Size` has to, so that fstat counts the pending bytes. `SetSize` has to, or a later flush would write data back past the truncation point. Seeks flush too, with one exception: a seek of 0 from `soCurrent` is how the position is asked for. In that case I return the lseek position plus the buffered count without flushing, so that calls to `Position()` in a write loop don't defeat the buffer. `Flush` clears `buffered_` before it writes, so a failed flush isn't retried endlessly and the destructor doesn't repeat the failure. The destructor writes out any remainder but cannot throw, so it ignores the result. The header comment must say that a writer who needs to know about failures calls `Flush` or `Sync` last.

`Sync` now flushes first and turns an `EWriteError` into false before calling fsync. The class gains the buffer pointer, the count, `WriteOut` and a public `Flush`. The header probably needs `<memory>`, and this file probably needs `<cstring>` for memcpy; both still need checking.

The test should write 100 chunks of 5000 bytes and check that `Position()` is 500000 while data is still buffered. Then it checks that `Size()` is 500000, writes a tail, seeks to 0 and reads back "xx", and checks that `Sync` returns true. After the stream is destroyed, the file should be 500004 bytes. On /dev/full, a buffered write followed by `Flush` must throw `EWriteError`, and a second write followed by `Sync` must return false.